In the reminder window, the selected row in the list looks the same whether or not the list has keyboard focus. Users cannot tell at a glance where focus is. The selected bar should show its usual blue-toned gradient while the list is focused and turn neutral grey once focus moves elsewhere, such as to the Close button. The selection itself must stay put.

The list box in the reminder window paints the selected item's bar with a gradient. As far as I can tell, the paint path never checks whether the list widget or its viewport has focus. So the selected row keeps the same colours after focus leaves. I want the delegate or paint code to pick the gradient colours from the focus state: the existing top colour 0xFBF3E5 while focused, and a flat grey 0xEBEBEB without focus. The repaint also has to happen when focus changes. Otherwise the viewport keeps the old pixels until something else invalidates it, so the list probably needs to update its viewport on focus in and focus out. I'm keeping the current model and selection and only changing the colours, not clearing the selection, because the window still reads ItemIndex.

The test should select row 0 and grab the viewport. It should sample a pixel on the item's top row near the right edge, where there is no text, so only the gradient's top colour is measured. That pixel should match the focused colour. Then it moves focus to Button_Close, runs processEvents so the repaint is delivered, checks for the grey, and confirms that ItemIndex is still 0. The test uses ToQColor from ColorConv so the expected values match the project's hex colour convention.